The simulator rejects a valid "HC,W" clock setting with a NAK when the requested time is one the host computer's local time zone skips, such as 02:30 on the night clocks spring forward. The instrument's clock has no zone, so any well-formed yyMMddHHmmss time should be accepted and echoed, and a later "HC,R" should read back that time.

Today the handler prepends "20" and parses the whole string with QDateTime::fromString in the computer's local zone. Only after that does it rebuild the value as UTC. For a moment that doesn't exist locally, like 2026-03-29 02:30 in Europe/Berlin, the local parse probably yields an invalid or shifted QDateTime. So the handler NAKs, or the later UTC rebuild starts from the wrong date and time. Converting afterwards can't repair it, because the zone has already been applied during parsing.

I'll parse the pieces with no zone at all. QDate::fromString reads "20" plus the first six characters, QTime::fromString reads the rest, and then I build the QDateTime directly in Qt::UTC. These parsers don't check the total length, so I also require exactly 12 characters before accepting. A test should set TZ to Europe/Berlin and call tzset, write 260329023000, and expect the echo frame. It should check that "HC,R" starts with 26032902, then restore TZ.